The "Tipo de laje escolhido" page of the slab window cannot start the calculation. It only carries a tooltip saying the feature comes in a later version. The "Cálculo" entries in the path bar and the side bar do nothing either. Each of these should open the calculation manager for the current slab, so users can see dimensioning results and data from wherever they expect to.

Right now Pagina_Dimensionamento_Laje is built with only a parent widget. It sets a "Cálculo — " plus Texto_Proxima_Versao tooltip on itself and fills its five rows through g.Acrescentar with no action attached. The sibling pages work differently: Pagina_Forma_Laje, Pagina_Geometria_Laje and Pagina_Cargas_Laje take a std::function callback from TForm_NovaLaje and hand it to their group rows. I'll give this page the same constructor shape, a std::function<void()> abrir before the parent, and pass it to each Acrescentar call with the hint "Ver Resultados e  Dados ". That text matches the side-bar tooltip, so the wording stays consistent. Once the page is live the placeholder tooltip is wrong, and so is the Textos_Janelas include if nothing else here uses it. A separate button would have been possible, but it would break the pattern the other pages follow.

In the form I'll add Abrir_Calculo. It switches to Separador_Dimensionamento when controlador_->Calcular() succeeds, and I'll wire it to the page, the Menu_Calculo entry and Lateral_Calculo. Lateral_Calculo also switches to the page first, the way the cargas entry does. Calcular probably opens TGestor_Calculo, and that still needs checking. A test should pin down that clicking a row on the page reaches the callback, that the page no longer carries the placeholder tooltip, and that a cancelled calculation leaves the current tab alone.